The report file writes every record with its own write call. When several processes append to the same file at once, their records end up mixed line by line, so one report's lines are scattered among another's. Each report should land in the file as one unbroken block, and every line should still reach the file, in order. Appending a report should also cost little more than one plain append of the same bytes.

Today `write_record` copies each record into a stack array of `kMaxRecord` plus the newline length. It blanks out line breaks and issues one write on the append-mode descriptor. That keeps a single record from being torn, but the records of two processes' reports interleave, and a report costs one system call per line. I will gather records in a fixed buffer on the object instead. It is sized for the longest report: 500 records of up to 121 characters, each with a newline of up to two. A private `flush` sends the buffer in one write, and `close` calls it when anything is pending. A fixed array avoids allocating on every report. It lives behind `TX14_CAPTURE_ONLY` so a capture-only build doesn't carry it. Records can still be up to `kMaxRecord` (256), which now moves to the header, so a record may not fit in the remaining space. In that case I flush first, which means an oversized report goes out in more than one write. Once a write has failed, flush sends nothing more, so a report never has a gap in the middle.

The two-process test now has to check that the file is exactly a run of whole reports, 1000 of each writer. Sorting lines is no longer enough. A new line-writer test pushes 1200 long lines through the file, well past the buffer, and expects them all in order with no error. A benchmark of a plain open, write and close of the same bytes gives `file_call` a floor to compare against.